Help in the suite only opens a message box saying the topic number will be opened; it shows no actual help. The help object should show the suite's built-in help pages for the topic, in a window that doesn't block the user or scripted runs.

Today QtUiHost::ShowHelpTopic builds a message box reading "此处将打开帮助主题 N。" and routes it through Ask with an OK button, telling the scripted host. The frontend test for the error-handler dialog also checks this: it clicks 确定 on the help box and looks for "450062" in its text. Once help opens a real, non-modal viewer with the pages for the topic, there is no modal left for WhenModalShows to catch. That half of the test would wait for something that never appears, so it has to go, and the test should be renamed to cover only the error handler's dialog.

The error-handler assertions stay as they are. The UiHost interface changes from ShowHelpTopic to ShowHelp(topic, book), and HeadlessUi and QtUiHost change with it. Because the viewer is not modal, the scripted host is only told about it and has nothing to answer. Coverage for help moves to the outside-objects test, which should check that the topic and its book reach the UI: the book's title and a page such as editor.html.